When the pattern-number file runs out while a solution is being saved, the run overwrites clunum.txt with a truncated membership list. That destroys the membership from an earlier good run, and the partial output does not reveal that it is incomplete. The old clunum.txt should survive whole whenever the save fails partway through.

Today the membership save writes straight into clunum.txt. In the test with MAPN 9 and only 7 records in patnums.txt, the first membership write hits end of file right after the report of repetition 1. By then clunum.txt already holds six records from that write, "   2", "   2", "   2", "  -1", "   1", "   1", and the earlier content is gone. Truncating the real file before the write is known to succeed is the cause. I want the records to go to a file beside clunum.txt and to replace clunum.txt only once the whole write completes. On failure the partial file stays where it is and the original is untouched.

I am writing to a sibling file rather than buffering in memory because the sibling keeps the partial records on disk, so the failure can still be inspected. The report must not change: exactly one "NR=" line, still ending with the cluster 2 pattern-count record. The test should compare clunum.txt against kOldMembership, which is probably the content writeValidRun seeds. I still need to check that the fixture provides it. The test comment also needs updating to describe where the six records now go.